Headers are filed by accident, not by layer. The abstract TCP and serial client interfaces sit under link/ even though their Qt implementations live under platform/. Persistent state such as ModMain, LanguageTags, SettingsKeys, IniStore and StringTable sits under shell/, so link and shell code reach into each other. These should be regrouped so each directory has a clear role and dependencies read cleanly. Separately, a comment in the main window talks about a "design" layout that nobody can identify, and it should say plainly what its numbers stand for.

Today the main window includes link/TcpClient.h and shell/LanguageTags.h and shell/ModMain.h. Other sources use link/SerialPort.h and shell/SettingsKeys.h, IniStore.h, SettingsLocation.h, StringTable.h and LanguageLayout.h. The link and shell code both pull from the same state headers, and the abstract port interfaces live apart from their QtTcpClient and QtSerialPort implementations under platform. I plan to move TcpClient and SerialPort into platform/ and the settings, strings and language headers into a new state/ directory. Every include has to follow: the Qt TCP client header, dlgPort, PortSearch, Dialog, ApplyLanguage, MainMenus, Splash, the startup code, and LanguageTags' own source, which includes StringTable. A plain rename keeps the contents unchanged. Forwarding headers at the old paths would only leave the confusion in place. The build files probably list these paths too and still need a look.

In fitOffset I'll rename the local `design` to `classic`. I'll also reword the comment so it says the fixed 180 x 1550 twips stand for the frame and bars of the classic layout. The behaviour stays the same: it still takes the larger of that size and the window minus the viewport. No new test is needed beyond a clean build, because a stale include would show up as a compile error.